Parameterized tests across the suite are named only by index, so a failure reads like "Titles/TitleTest.TheSequenceIsNamedByTheListsTitle/3". That says nothing about which case broke, and it cannot be filtered on. Each instantiation should be named after the case it runs.

The title test instantiates TitleTest over kTitles with a bare ValuesIn. Google Test therefore falls back to numeric suffixes, and the `what` string is only seen in the failure message streamed from the EXPECT. The same pattern repeats across the engine, plugin and container tests. My plan is to pass a name generator to every INSTANTIATE_TEST_SUITE_P, backed by one shared helper that turns a field into a valid test name. I won't hand-write a lambda per file that sanitizes strings. I'll include the shared header and call kv_test::FieldName(info.param.what) here, since `what` already describes each title case.

Google Test requires names that are alphanumeric or underscore, and unique within the instantiation. The helper has to sanitize free text such as spaces and punctuation. It probably also has to cope with two `what` strings collapsing to the same name. A quick check should confirm that every TitleTest case gets a distinct, readable name. The same check applies to the other suites that are being switched over together.